When the host cannot report the selected object's transform, the "link to sub-node" command does nothing and only logs a warning, so the user cannot link the object at all. It should behave like the other queries here: open the dialog using the preset, default transform record, so linking still works.

Right now OnLinkToSubNode asks the scene for the selected object's transform at the current time. If GetTransform fails, it logs a qWarning and returns. That happens before the dialog is created or initialised, so one transient host failure blocks the whole command. Other queries in this command keep whatever the record was preset to when the host writes nothing. This check is the only place that refuses. I'll drop the early return and keep the result in a default TransformRecord. I'll move the query after the dialog setup, next to where previousParent and savedTransform are assigned, so both are still written before BuildTree changes the tree. Emptying a search already previews from those values.

The catch is that Cancel now restores the default transform, zero translation, rather than the object's real one. The old test that expected nothing to open and nothing to change has to become one that opens the dialog with the fault injected. It should check that savedTransform equals an empty TransformRecord, cancel, and expect the last edit to be SetTransform(Cup, 5, T(0,0,0)). Setup and initialisation may ask for a transform too, so the test opens the dialog once first. That way the single injected fault hits this query.